The WebSocket service receives a per-connection callback pointer on every Connect call, and callers with nothing to receive, such as this console test, must pass nullptr. Events from WebSocket connections should reach the page through the app's shared event channel. Connecting should not require a delivery target.

Today WebSocketService is built from settings alone, and Connect takes a URL, key, secret and a trailing callback argument. This test passes nullptr there because it only reads the console account of a failed attempt to reach port 1. Every caller has to supply a sink for each connection, even when no page is listening. I want the service to publish through one bridge::EventHub, handed in at construction, so Connect needs only the URL and credentials. Keeping the per-call callback and simply defaulting it to null would leave two delivery paths to keep in step.

The constructor signature changes, so every place that builds WebSocketService probably needs updating, including the app wiring. In this test a local EventHub with no subscribers is enough. The test should still show that the connect fails and that the console line masks the resolved secret. Routing events through the hub must not change what gets logged.